Several of our source and test files have drifted from the project's formatting style. Include blocks are in no particular order, and one file includes the same Qt header twice. Long expressions are wrapped differently from file to file, and some short helpers are written on one line while others are not. This makes reviews noisy: any real edit tends to drag unrelated reflowing along with it. I want these files brought into line with the project's formatter output, with no change at all in behaviour, test data or expected strings, so that later changes produce clean diffs.

The SLA widget test file opens with its project includes out of order. The device session, widget and evaluation headers sit after the support headers, and the two sla headers are in the wrong order relative to each other. The main window test is worse. Its app, support and common headers are interleaved, and its Qt includes are unsorted with QLabel listed twice. The rest of these files mixes wrapping styles. Some QTest::newRow chains keep their first streamed value on the row line and align the rest under it, while others break straight after the row name. The OperationalResult constant wraps its QStringLiteral call differently from PermanentResult right above it. The SLA evaluation source has one-line function bodies for passed, notPassed, currentVals and the like, next to testConditional, which is already written out in full.

The cause is simply that these files were written or edited without the formatter being run, or with a different configuration. I will not tidy them by hand. I will run the project's clang-format setup over them and accept its output. That gives one deterministic style that the next person can reproduce, and it avoids arguing about each wrap. The output suggests that short functions are not allowed on a single line, and that includes are sorted case-sensitively within each block. It also seems to break after the name in << chains when that gets everything else onto one continuation line, and to break between consecutive string literals in a stream, which is why the main window accelerator rows end up one literal per line. That last result looks a bit airy, but fighting it with local clang-format off markers would defeat the purpose.

Include reordering is the one part that could, in principle, change meaning, since a header might silently rely on another being included first. Here the test file pulls in DeviceSession.h, SlaEvaluation.h and SLAWidget.h ahead of the support headers. Alphabetical order happens to put the widget header after the evaluation header. If any of these headers is not self-contained, the build will show it, and the right fix is then to make that header include what it needs, not to pin the order. Dropping the duplicate QLabel include is harmless.

Everything else is whitespace and line breaks. I need to be careful that no string literal is split or joined in a way that changes its content. The expected report lines, the "Can't open file" messages built with QDir::toNativeSeparators, the date regular expression and the PermanentResult and OperationalResult tables must stay byte-for-byte identical. Adjacent literal concatenation in OperationalResult is preserved when only the indentation moves. In the data tables I also need to confirm that each newRow still streams the same values in the same order: header plus line text, the expected QStringList, then the fault string or the figures. A reflow that accidentally merged two rows would be obvious, but a dropped << would not.

Other files in the same sweep probably need the same treatment so the tree is uniformly formatted. The SLA evaluation tests, the main window test and the SLA evaluation source clearly do. The rest still needs a look, by running the formatter in check mode over the whole project.

No new tests are needed, because the behaviour must not move. The existing suites are the check. TestSlaWidget's data-driven cases, the allocation rows in TestSlaEvaluation and the accelerator table in TestMainWindow should all build and pass unchanged, with the same row names and counts. A formatter check in CI would keep this from drifting again, but that is a separate decision.